The trace for X1::SetCustomTransformation and X2::SetCustomTransformation records only the camera handle and coordinate_select, never the 4×4 transform matrix. Without the matrix, a trace can't show what a caller actually applied or let a call be replayed exactly. The matrix values should appear in the trace without loss.

Both SetCustomTransformation wrappers pass RunX1/RunX2 a list of named trace arguments. Today that list holds only the handle and the coordinate_select integer. options.transform, a row-major 16-double matrix, never shows up. The argument list seems to take C strings, so the natural fix is to format the matrix into a std::string beside OptionsTrace, in the options module. The string is held in a local that outlives the call, and its c_str() is passed as a "transform" argument.

For the format I'm using std::to_chars on each double rather than printf with %g or a fixed precision. to_chars gives the shortest text that reads back to the same double, so traces stay compact and lossless, and the output doesn't depend on locale. The values are joined by single spaces with no brackets. The header comment states that contract. A 32-byte buffer is enough for any double in shortest form. A test should check that values like 0.1 and 1e-300 round-trip exactly, that -0 and integers keep their form, and that there are exactly 15 separators.